The results list is an item-per-cell table widget. Large result sets are held cell by cell, and the list cannot be driven from a shared results model. The results list should be backed by that model, with selection, the context menu and clicking behaving as they do today.

Today the form declares FilesFound_TableWidget as a QTableWidget. It is built through NewWidget<QTableWidget> with three columns, and callers reach into it with item(), itemAt() and setCurrentCell(). I am changing the member's type to CResultsTable, a model-based view whose constructor takes whether we run on Windows. The form header then includes that type instead of QTableWidget, so every user of the ui gets the full class. I keep the member name and the object name "FilesFound_TableWidget" so that lookups and tests that go by name still find it.

The callers have to move to model indexes. The signal connections and disconnections get re-pointed at CResultsTable. OnItemClicked takes a QModelIndex. FilesTableActionsUsable must treat a cleared cell as unusable by checking for an empty FilePath, not a null item. Tests should build cells with a CellIndex helper. They should pin down that the actions work only on column 0 with a real path, and that clicking reloads only the row on show.